The simulator's control commands cannot mark a device on a server as busy or idle. Because of that, the busy state of a held storage device, and what plug and play sees for it on the holding host, cannot be driven from a scenario or test. A command to toggle it is wanted.

The handler table maps command names to lambdas that read arguments with textArg, ipArg and portArg. Each lambda then calls a World method and wraps the returned error string in check. The World side now has setBusy(server, port, busy). It returns an empty string on success, or a "no server" or "no device on port" message. It also resyncs plug and play, so a change in busy state is reported again for the holder. I'll add a "busy" entry next to "set-ip" in the same style. It takes a "server" IP, the port, and a "state" text argument.

For the flag I'd rather take an explicit "on"/"off" string than a JSON boolean, so it reads like the other textual commands. Anything else throws BadArgument with a clear message, and the command never reaches the world. Unknown servers or ports come back through check as ordinary command errors. Tests should check that both values are accepted, that a bad state value is rejected, and that a missing server or port reports an error.